When a write to a radio fails partway, the result the command-line write reports is too coarse. Today it marks a write as partly written as soon as the progress value ever rose above zero. It does not say how many memory blocks the radio acknowledged or where the last acknowledged data ends, so the user cannot tell what the radio now holds. A failed backup before the write also loses the radio identifier in its result. I want the result to say how much of the memory was actually written, and to keep that identifier. I also want the no-radio, port-busy and partly-written cases told apart consistently.

Right now `runWrite` keeps one boolean, set by a listener whenever `state().progress` is above zero. `radioResultOf` turns that boolean into `PartlyWritten` or `Failed` for any outcome other than verify failure or port-not-found. Progress tells me nothing about which script step finished. It can move for the handshake, and it drops back to 0 at the end. So "acknowledged" really means "something moved", and the result carries no count and no address. The port-not-found case is decided separately inside `radioResultOf`, so the rules for classifying a link failure live only there and cannot be shared with the backup path.

I want a small object, `AcknowledgedBlocks`, that listens to the transfer. It records the highest `ComStep` reached each time progress rises while the transfer is still running. Counting only rises, and only while running, ignores the final reset. Afterwards it walks the write script in the `BlockPlan`. It counts entries with a positive `ComCount` as blocks, which leaves out the handshake and the closing acknowledgement. A block counts as acknowledged if its index is at or below the last step seen. The last acknowledged address is `ComAddr + ComCount - 1` of the last such block. The result is a `LinkFailure` marked as a write. I considered keeping the progress percentage and scaling it to blocks, but percent is not tied to script entries, so the step number is the honest measure.

Classifying the link failure moves into `failureOf`. Port-not-found becomes port busy when the transfer gives a port problem, and no answer otherwise. A user stop becomes stopped-by-user, and everything else becomes "stopped answering". `radioResultOf` then takes a `LinkFailure` instead of the boolean. Verify failure still wins. A failure that `partlyWritten()` reports becomes `PartlyWritten`, with `partlyWrittenLine` put before the transfer's own text. No answer with zero acknowledged blocks and an empty ident becomes `NoRadio`, so a radio that sent an ident is not reported as missing. Everything else is `Failed`, and for port busy or port gone the system reason replaces the cause when it is non-empty. The model code logic stays: it is set only when the information bytes are not all zero.

For edge cases: if every block was acknowledged but the information reads or the end frame failed, the result should still be partly written, because the memory did change. Whether `partlyWritten()` treats all blocks done that way needs a check in the `LinkFailure` definition. The step test uses `<=`, so the step that raised progress counts as done. I'm assuming a progress rise means that script succeeded, which is what the listener's comment relies on. The `std::max` keeps the step from going backwards.

Other callers must change too. `runWrite` builds the tracker before `cmdWrite` and passes its `failure()`. `backUpBeforeWrite` passes `failureOf(run.transfer, link.port)` for a plain read. Because it reassigns the whole result, it must save and restore `radioId`, which was being wiped. The header needs the new declarations, and `<algorithm>` is needed for `std::max`.

Tests should pin these down. A write that dies after some data blocks should report the acknowledged count, the total that excludes zero-count entries, and the right last address. A failure after all blocks should still be partly written. A failure during the handshake should not be. A silent port with no ident should give `NoRadio`, and a busy port should give `Failed` with the system reason. A backup failure should keep the radio identifier and the "backup before the write failed" prefix for non-`NoRadio` results.